The helper tool has two gaps. First, its check that a directory record has not changed since the program read it compares a digest of the whole record. The helper reads as an administrator and sees attributes the program never could, such as a shadow hash, so a record can fail the check even though nothing changed. The check should cover only the attributes the program actually read. Second, if a helper run is cut off mid-batch, its roll-back is lost. The roll-back needs to survive such a cut and run first on the next run.

Today the record check works like this. The program prints the record with `dscl -plist localhost -read <path>` and hashes it with `RecordDigest::ofPrintedRecord`. The helper reads the same whole record and refuses with -105 if the digest differs. The current test only varies the digest by hand, by flipping its first character or pointing at a missing record. So it never shows the real trouble. Anything an administrator can read but the program cannot, like `ShadowHashDataCopy`, ends up in the helper's read and not the program's. The digests then differ even when nothing the user saw has changed.

My fix is to fingerprint the record by a list of named attributes plus a digest over only those attributes. The helper reads the record again with the same names appended to the dscl command and compares. I choose this over having the helper strip attributes it thinks are admin-only. A list of admin-only attributes would be a guess that drifts. The names the program read are exactly what the user was shown. So `AppendQVRAuthHelperCheckQVR` takes the fingerprint instead of a bare digest, and `ofPrintedRecord` takes the names. The user and group saves probably carry a `shownFingerprint` as well, and those callers need a look.

The edge cases decide the test table. Adding an attribute that is not named must still let the batch run. A named attribute that was missing and is then added must stop it, and so must a named attribute that is changed or deleted. A record that has gone must stop it too. Each row reads a fresh fingerprint with the bundled fake dscl, then applies its dscl change, then runs the batch. That way rows do not affect one another. The expected -105 output also changes: the command line now ends with the attribute names joined by spaces. For refused rows, I keep asserting that neither the batch nor its roll-back ran.

For the cut-off run, the helper should write the batch's roll-back to a journal, `/var/db/ferrolin/fl_task.journal`, before the first command. The journal is mode 600 and removed after the last command. At startup, a journal left behind is run first, and only once. A batch with no roll-back writes no journal. If the journal's mode lets others read it, the helper should remove it without running it and log that. The log text the test looks for is "cut off" for the first case and "removed without being run" for the second.

To test the journal, I make the recorded `chmod` also stat the journal and log its mode. After a normal batch, the log must show "chmod 1:a" followed by "journal 600", and the file must be gone afterwards. Then I plant a journal holding a `/bin/mv left` roll-back, built from the same command-document helpers and decoded with `URLCoding::decodeText`, and run a batch that has no roll-back. At mode 0600 I expect "mv 1:left" before "chmod 1:a". At 0644 I expect only the chmod. In both cases the file must be gone afterwards.

Other pieces move with this. The fake dscl should refuse `-replace`, because a Mac's dscl has no command that writes a record in one step. Share saves then write attribute by attribute, which makes batches longer; that is probably why the runner's command limit rises from 20 to 60. A failed roll-back should also be reported, not hidden. The share tests cover that with their "could not be taken back in full" message.